The bitmap font tests cover single-string drawing and the shadow pass, but three behaviours that screens rely on have no coverage. Drawing an array of strings should stack the lines at a line height, fall back to the font's own height when that is zero, and centre the block vertically when asked. Handle mode should draw about the font's handle and leave the image's own handle as it was. Word wrapping should measure text with the bitmap font's glyph widths and character gap. Without tests, a regression in any of these would shift or break text layout unnoticed.

I am adding tests to the existing bitmap font fixture, where "A" draws red and "B" draws green. For DrawStringArray I want two cases. With a line height of 20 and no centring, line 0 lands at y 400 and line 1 at 420, which I can probe by pixel colour. With a line height of 0 and centring on, the height should come from the whole part of the height of "ABCXYZ", which is 12 in this font. Two lines then make a 24-pixel block centred on 400, so the top row is 388. I check 388 for green and 387 for black so an off-by-one in the centring fails the test.

For handle mode I set ChangeHandle to 1 with both handles at 0 and draw "B" at 200,200. The glyph should appear at 201,201. Afterwards the font's HandleX should read -10, the width of "B", so the pen stays put and the handle moves. The image's own HandleX has to remain 0, because the font should not leave the page's handle changed. A second, centred draw should move the handle by only half the width, to -5. These pin down the bookkeeping that callers probably use to chain draws.

For word wrap I set CharGap to 1. "AB AB" measures 9 + 10 + 0 for the space + 9 + 10, plus four gaps, which is 42. The threshold is the useful part: wrapping at 41 must split the text into two lines, "AB" and "AB", and wrapping at 42 must keep it whole. That fixes both that the font's widths and gap are used and that a width equal to the limit still fits. This test calls ccWordWrapArray, so the file needs the word-wrap header.